On a 1366 x 768 window, the converter page does not fit together with the debug log below it, so part of the page gets cut off or needs scrolling. The page should be tightened vertically so that all of it, log included, stays visible on that common laptop resolution.

In ConverterWorkspace::buildPage the column is stacked vertically. It has the progress bar, fixed at 14 * s high, then a gap of 20 * s. Then comes the statistics panel, then leftOutLabel, then another 20 * s gap before the buttons row. Those two gaps around the statistics are the softest space to reclaim. They are pure padding, while the bar height, the label's top margin of 8 * s and the 20 * s spacing between buttons carry visual meaning. I'm halving both gaps to 10 * s. They stay multiplied by s, so the saving scales with the UI scale factor, and I add a comment so nobody widens them again without knowing about the 768-pixel target.

Other page elements, or the log's own height, probably add to the overflow too, and those still need a check elsewhere. There's no automated test here. It needs a manual check at 1366 x 768 with the debug log open, at the usual scale factors, and with leftOutLabel both shown and hidden.